When the server drops mid-sale and the till reconnects on its next action, the test already checks that no sale or stock movement is lost. It should also confirm that every committed ticket has its signed XML file under the tbai folder, including the ticket committed just before the server went down.

The parameterised test VentaServidorCaido already proves that stock in TARTICULOALMACEN ends at the expected sum after the outage and reconnection. It says nothing about the signed file each sale should leave on disk. The risky case is the record committed right before the server drops: the database write can succeed while the file step is skipped or lost in the failure path. In that case the accounting data would be complete but the signed trail would not, and the current assertions would not notice.

So after the stock checks I list the *.xml files in the tbai subdirectory of the temp dir and expect their count to equal `tickets`. On failure, the message joins the filenames so I can see which one is missing. Counting files instead of parsing them keeps the check the same across every cut point the suite is instantiated with. It is probably worth confirming that nothing else writes XML into that folder, or the count would be inflated.